When the radio never answers and only version queries have gone out, a headless run ends with the generic communication-failure notice, as if the radio might be half-programmed. It should say the radio was not changed. The log should also show each reply time-out repeat and the failure's reason as they happen, so an operator can tell what went wrong.

Today the engine picks Notice::CommFailure for every communication failure, including one where nothing but version queries ("?V\r") went out. That frightens the user for no reason: no erase or write happened, so the radio is untouched. I want the notice to depend on whether anything was written. Before the first write it is Notice::RadioUnchanged, and once the erase has gone out it stays CommFailure. The line-pump and chattering-radio tests that expect CommFailure after a version time-out need updating to RadioUnchanged, and so does the one-notice-at-most test. The radio-fault suite's message check probably has to drop its trailing period, since both notices share the "Communication with the radio has failed" text.

For the headless silent-radio test, I should check that the output ends with the RadioUnchanged notice. The log needs "NO ANSWER in 5000 ms: the packet is sent again (send 2 of 8)" at the first repeat, and the failure needs to appear as a "COMMUNICATION FAILURE ... the radio did not answer; the run ends" line. stderr must stay empty, meaning no beep and no bar, because the output is not a terminal.